Three test files each carry their own copy of a helper, Valore, that reads one value from a SQLite file through a query. The copies have drifted apart: different connection names, and only some warn on errors or are thread-aware. We want a single shared helper so these tests behave consistently and are easier to maintain.

Today each test file defines a local Valore(file, sql). It opens a QSQLITE connection, runs the statement, returns the first column of the first row, and removes the connection. The copies differ. This file uses the fixed name "valore" and warns on errors. Another file generates a unique name with an atomic counter so calls from different threads don't collide. A third uses "prova" and reports nothing on failure. A fixed connection name breaks once callers run on several threads. Missing warnings hide SQL mistakes in assertions that then just see an empty QVariant.

I'll move the helper into one header under tests/support and include it in each test file. The thread-safe, warning version is the one to keep, since it covers every caller. Each file then only swaps its local definition for the include. The helper's module probably needs adding to the test build and still needs a look. The tests' results should not change. A check that concurrent calls each get their own value would pin down the naming.